The settings dialog is missing a few things players expect. There is no option to keep the log window open after the game ends normally. Escape and Enter do nothing useful in the dialog: Escape should cancel without saving, and Enter should act as OK. A user name that is too long should not be shortened quietly. Saving should be refused with the usual message, the dialog should stay open with the name as typed, and the player should be able to fix it. The keep-open option only makes sense while the log window is shown, so it should be greyed out otherwise.

The dialog maps each control to a CSettings member through the kFields table: Ed_LaunchParameters, CB_IsAutoMallocMemory, CB_IsShowCmd, Ed_AuthServer and the rest. CSetWnd::Notify calls ApplyEnablingRules only when CB_IsGenuine or CB_IsAutoMallocMemory changes. Those rules grey out the memory fields and the genuine-account fields. CSettings has no member for keeping the log window open. On the keyboard side, CSetWnd inherits from CWorkerDialog, and the base class probably needs to be told which buttons mean confirm and cancel. CSetWnd names neither, so Escape and Enter do not reach Btn_Cancel or Btn_Ok.

For the new option I'll add isKeepLog to CSettings, defaulting to "false" so that files which never set it still load. I'll bind CB_IsKeepLog in kFields like the other checkboxes. Toggling CB_IsShowCmd then has to rerun ApplyEnablingRules, which enables CB_IsKeepLog only while CB_IsShowCmd is checked. I'm deliberately only disabling the box and not clearing it. That matches how the memory fields behave, and it means the player's choice comes back when the log window is turned on again. So saving must still write whatever the disabled box holds. For the keys I'll override ConfirmButtonName and CancelButtonName to return Btn_Ok and Btn_Cancel. Routing both keys through the real buttons keeps every validation on the one OK path. Special handling in this dialog would duplicate it.

For the over-long name, the name field must not cut the text itself, so whatever limits it today needs a look. The OK path should then show msg::kUserNameTooLong and leave the dialog open. Enter pressed inside the native editor must still reach the dialog, which is the case most worth testing.

Other pieces change alongside this. The FilePickers interface gains BrowseForSaveFile, probably for saving the log, so the queued fake in this test file needs an override that just returns false. Elsewhere, the layouts get a check that buttons stay inside their windows and that Tab never lands on a close button. That matters here because keyboard use of this dialog is becoming real.

The tests should pin down the following:
- In the existing round-trip test, check CB_IsKeepLog is enabled while the log window is shown, and tick it.
- Untick CB_IsShowCmd and see CB_IsKeepLog become disabled.
- Check the file still saves isKeepLog as "true" next to isShowCmd as "false".
- Escape returns IDCANCEL and leaves the stored userName as "Player".
- Typing 51 characters into Ed_UserName keeps all 51 in the field. Enter from the native editor shows exactly the too-long message (a MessageAnswerer clicks its okbtn) and the dialog stays visible.
- Retyping "Alex" and pressing Enter returns IDOK and stores "Alex".

This needs a TypeInto helper that clicks the field open and types key by key, as a player does.